The window-bounds helpers are tied to the old key/value store. Callers hand over a store and a key, the helper writes a "x,y,w,h" string under that key, and a null window deletes the record. Windows like Baselines now read and write their settings through the pool document's typed settings, so they need a window's bounds as a plain rectangle, and a way to place a window from such a rectangle. Reading an existing store record must keep working.

Today WidgetRecords::SetWindow writes a window's geometry into a FileClass under a key, or removes the key when handed a null window. GetWindow reads that record back and moves and sizes the window only when the place lies on a screen. The Baselines dialog is moving off legacyFc() onto PoolDocument::Setting and SetSetting, with PoolKeys naming each setting. That leaves the store-bound writer with no caller there: the pool now stores the value itself. So I'll split the work. WindowRecord returns the window's bounds as a QRect. PlaceWindow applies a QRect with the same on-screen rule as before, and treats an empty rect as "no record kept", leaving the window alone. I could instead keep a store-taking SetWindow and point it at the pool. But that would keep FileClass in the dialog code, and the point is to let PoolDocument own persistence. GetWindow stays, for readers that still hold a store, and it should go through the same placement rule.

The existing test has to change with it. It should check that WindowRecord reports the set geometry and that PlaceWindow restores it. A rect far off every screen must change nothing, and so must a null QRect. GetWindow still needs covering, using a record the store itself writes (FileClass::SetWindow) and a hand-written off-screen string that it must ignore. The null-window removal case goes away with SetWindow.